The config interop test no longer fits the reorganised source tree. The parameters page, transfer table and connection panel headers now live under new folders. The transfer table's item counts are no longer static members of the table class. The firmware version and revision flags that used to be fields directly on the main form now sit in its live state. The test should build against the current layout and check the same things as before. It should still save the same image to the same file for both firmware revisions and still match the definition file's item count.

Today the interop test includes the parameters page and transfer table from config/ and the connection panel from link/. Those headers now live under params/, widgets/ and app/, the same paths the transfer table and poll tests now use. After a connect, the test reads form->FirmwareVersion and form->FirmwareRev12 directly. It expects the version to be zero before the first ReadTimerTimer tick and to equal the requested firmware afterwards. It expects the revision-12 flag to be true when firmware % 100 >= 12. The data rows and the definition check use TTransferTable::kItems and TTransferTable::kBaseItems, which the other tests have dropped in favour of a free kTransferItems.

The version and revision flag now live in the form's live state. I read them through form->Live() and keep the same checks: zero before the first tick, the requested value after it under QTRY with kSoonMs, and the same rev-12 condition. The full item count becomes kTransferItems. I take the base count from TConfigImages::kBaseItems. It describes how many items an older firmware's image holds, so it fits with the image and file types rather than the widget-side table. That placement still needs a check against the config header. Wrapping the old names in local aliases would hide the move and leave this test out of step with the rest of the suite, so I use the real names.

The test's intent stays the same. Revision 1012 saves the extended set and revision 1011 the base set. The standard definition file must report exactly kTransferItems items. The INI key count must match what was saved. The monitor/TPoll.h and widgets/TIPAddressEdit.h includes stay as they are. If the paths were wrong, the test would fail to build rather than fail at run time. The test will show whether the live-state accessor reflects the version read on the first tick.